The backup code has its own file-handle wrapper in the backup folder. The scan coordinator also manages its event handles by hand and needs a destructor to release them. There should be one shared owning-handle facility in the engine. The .reg export and every other backup file path should use it, so that handle ownership works the same way across the project.

Right now ExportRegFile opens the target with CreateFileA inside a ScopedHandle from backup/ScopedHandle.h. It checks Valid() and writes through Get(). The same wrapper shows up in the cleaning log, the session-file read/write helpers and the backup journal. Those places also call Close() to drop the handle early. Meanwhile CScanCoordinator holds raw HANDLE events and needs a destructor for them. Rather than keep a backup-only wrapper and teach the engine to depend on it, I'm moving ownership into engine/Handle.h. It gives an OwnedFile for file handles and an OwnedHandle for general ones.

For this file the change is only the include and the type name. The scoped block around the export still releases the handle before the code that follows it. Elsewhere, Close() becomes Reset(), and the journal's file_ member becomes an OwnedFile. The key risk is the validity rule. CreateFileA fails with INVALID_HANDLE_VALUE, not null, so OwnedFile's Valid() has to treat that as invalid. A test should pin this down: export to a path that can't be created, check that the error message is produced, and check that nothing is leaked.